Patch files are limited by 32-bit offsets, lengths and file sizes, so files larger than that cannot be patched. We want a second, large-file patch format that can be read alongside the existing one. Header reading should accept it and still reject any other magic.

Right now readMagic compares only against "PATCH1". readPatchHeader reads fileSize with readU32, and readRecordHead reads a 32-bit offset and length. Because of that, a file over 4 GiB cannot be described. I'm adding a "PATCH2" magic. readMagic will report which format it found, and for PATCH2 the file size and the record head fields become 64-bit reads, built from two readU32 calls. I'm not replacing PATCH1, because existing patches have to keep loading. The record head check now bounds the stated length against an end position instead of the raw remaining bytes. That lets the reader stop at an end record, and it divides rather than doubles, so a large 64-bit length cannot overflow.

The reader also needs a Damaged status, for a missing end record, a bad checksum, trailing bytes, or an out-of-range block. It also gains an originalOnly mode for undo. The header test should pin down that "PATCH2" now reads as Valid and that "PATCH3", a lowercase magic, and a short or empty magic are still WrongMagic.